The size of a picture a destination mode can hold is checked in more than one place. The central check runs before every conversion, yet many converters (MS0515, Okean, BK, Agat, PC8000, BBC, Amstrad CPC, four-colour, BP/G9B) repeat their own width and height tests. The BP options panel also applies its own validity rule. These copies can drift apart. There should be one rule for each mode, taken from its options, and every place should use it.

Every class descriptor's Convert already calls CheckPictureSize before it hands off to T::Convert. That call builds options of the mode's own class, copies the caller's settings into them, and asks those options about the bitmap's width and height. So the per-converter checks are redundant. Examples are ConvertMS0515File's width and 200-row limit, PC8000's 256 x 192, BBC's mode size, CheckCPCSize, CheckFourColorSize, Agat's exact-size test and ConvertBPGroups' multiple-of-4 width. If they disagree with the options' sizes, they are also a source of conflicting refusals.

I'll drop those copies and rename the central function to RefuseBitmapSizeNotTaken, and the options method to RefuseSizeNotTaken. The new names say the function raises rather than reports. The header comment will state that converters need not recheck. The BP panel's CheckOptions currently rebuilds a G9B header and tests its block count. It should call the options' RefuseSizeNotTaken on the edited width and height instead, and catch only Exception, so that one rule drives both the panel and the conversion. Whether each options class's size list covers the removed conditions, such as the width multiple of 4 and Agat's exact match, still needs a look. Tests should feed oversized and odd-width pictures through Convert and expect refusal.